When another program, such as the drug-bag printer saving a label, holds the write lock on the drug-bag profile database, the drug-bag label update (C524011002) should be refused before it changes anything. The labels must stay exactly as they were. The user should see the usual failure opening plus a plain statement that the database is in use by another program and locked. Once that program is done, a second run should go through. Today nothing pins this behaviour down, and it probably counts as a plain failure rather than a run that never began.

The price-list update is moving to a clear rule. A writing run opens the clinic database with a write mode (exclusive share). Its single transaction is begun inside beforeAnyChange, so a lock held by someone else is met before any row changes and the run counts as Refused rather than Failed. The drug-bag label run has the same shape: one transaction, taken first. It needs the same guarantee, and a test should hold it there. I still need to check how C524011002 opens its transaction and reports lock errors. It probably needs the same beforeAnyChange treatment if it doesn't already have it.

I will use the shared SqliteProgram helper to stand in for the printer. It opens the profile database, runs BEGIN IMMEDIATE, and updates the English name of the very A0 row the run would copy from, then holds that open. Running C524011002 under it must return Outcome::Refused. The scope ends there and the helper releases the lock. After that, labels() must equal what was read before the attempt, so no partial AC row and no changed A0 text.

The test should show exactly one dialog. Its text must start with "更新藥袋資訊作業失敗，藥袋資訊維持原狀，未做任何變更。" and contain "資料庫正被其他程式使用中（已鎖定）". That way the user learns both that nothing changed and what is holding the database. Finally, a second run with the lock gone must return Done and produce the single AC12345100 label. This proves the refusal left no lock, flag or half-open state behind that would block the next attempt.